Running text such as menus and player names can still make the terminal show something other than what the game believes it drew. A name carrying a right-to-left override, a zero-width space, a line separator or a soft hyphen goes out unchanged, so it can silently reorder or hide text. Wide CJK characters, emoji and combining accents are each counted as one column, so the game's idea of the screen drifts from the real one. Names like "José" and "山田" should show correctly, and invisible or reordering characters should appear in a visible, readable form.

Today the header splits the work in two. encode_text appends running text as bytes for the terminal: control bytes in caret form, newlines as carriage return and line feed, and on a UTF-8 terminal any well-formed UTF-8 character passed through unchanged. Separately, next_text_cell tells the picture of the screen what each piece occupies, and it treats every well-formed character as one cell holding its code page 437 byte, or '?' when there is none. So the picture never holds the real character. A wide character is counted as one column and a combining mark as one column, and characters like U+202E or U+200B reach the terminal as themselves.

The root cause is that two functions describe the same text, and both assume one character equals one cell. I'd rather have one reader, next_text_piece, that classifies each piece as a glyph, a combining mark, a newline, a tab or a hidden character. A single entry point, place_running_text, then writes the picture and the outgoing bytes together, so they can't disagree. Patching next_text_cell to return widths while keeping encode_text separate would leave two walkers that must stay in step, and that is what let them drift. For the same reason glyph_cell returns the picture's own cell rather than appending bytes, so the play screen and the sent output share one value. caret_form widens into visible_form, which also names bidi, format and separator characters as "<U+202E>".

There are several edge cases. A combining mark needs a previous cell to join, and I still have to decide what happens when it comes first or right after a newline. A wide character at the last column also needs a look in how the picture places it. C1 controls must count as stray bytes, because some terminals obey them. On an 8-bit terminal, bytes from 0xA0 up are the terminal's own letters and those below show as '?'. The width and combining tables in encoding.cpp cover the common ranges, not all of Unicode, and character_width falls back to 1.

Every caller of encode_text, encode_glyph, next_text_cell and caret_form has to move to the new calls. The picture type from console/picture.h becomes a dependency of this header. The tests switch to glyph_cell(...).text() and to a scratch picture for place_running_text.

The tests should pin down these cases:
- "Eve\u202Evil" sends "Eve<U+202E>vil".
- Zero-width, isolate, BOM, line-separator and soft-hyphen characters come out in their visible forms.
- "Jose\u0301 \u5C71\u7530" passes unchanged.
- visible_form keeps the existing caret results, like "^[" and "^?".
- The all-pairs-of-bytes sweep still lets no control through.